Many test fixtures point TMPDIR at their own temporary folder with a separate folder member and a separate environment override, and they only work because the members are declared in the right order. I want one type that does both, in every fixture, so the engine's temporary files land inside the test's folder, the previous TMPDIR comes back before that folder is deleted, and the ordering can't quietly break.

StandInArchive holds an EngineTempFolder and then a ScopedEnv that sets TMPDIR to that folder's path. Members are built in declaration order and destroyed in reverse, so the folder exists before TMPDIR points at it, and TMPDIR is restored before the folder is removed. That is correct today, but DedupRun, DamagedCopy, CopyFidelity, PstExport, WalkTest and FullCopy all repeat the same pair, the last three with a plain TempFolder. If anyone reorders them, the override is built from a folder that doesn't exist yet, or TMPDIR outlives the folder it names. A comment would not enforce the order.

I'll add a subclass of EngineTempFolder that owns the ScopedEnv. Base-before-member construction fixes the order, and every fixture, StandInArchive included, keeps a single member. StandInArchive's constructor still joins "archive.pst" onto the folder, and dir() still returns its path. The fixtures that used plain TempFolder move to the new type with the prefix "pstw", and their unused using-declarations go. A test should check three things: TMPDIR equals the folder's path while it lives, the earlier value returns afterwards, and the folder is gone.